The schema decoding code for Arrow IPC passes errors up by hand, and each call site does it differently. Some return the failed result as it is. Some wrap a moved error. One copies it. Every fallible call costs two lines of boilerplate, which hides the real checks, such as NUL bytes in names and missing metadata values. A new call site can easily get the pattern subtly wrong. I want these call sites to propagate errors in one uniform, compact way, using the project's shared result helper. Decoding behaviour and every error message must stay exactly as they are.

Today every fallible step in this decoder follows the same shape. It binds a `Result` to a local, tests it with `if (!x)`, and returns early. The return takes three forms. `c_text` returns `out` itself, and the child loop in `decode_field` returns `decoded` and later `value` directly, which works only because the enclosing function returns the same `Result` type. `decode_metadata`, `SchemaDecoder`'s top-level decode, the field-name check and the timestamp zone each build `std::unexpected(std::move(x.error()))`. The unit lookup in the timestamp case uses `std::unexpected(unit.error())` without a move. None of this is wrong, but it is noisy and inconsistent, and the direct-return form stops compiling as soon as a caller's return type differs.

I want one propagation form for every site that returns its result unchanged. I'll use the try macro from `lib/result.h` and add that include next to `lib/utf8.h`. I still need to read the macro's definition to confirm its contract. After the macro runs, the named variable has to behave exactly like the local did: the code dereferences it (`*key`, `*name`, `*zone`), calls through it (`out->find`, `decoded->field`, `value->plan`) and moves out of it (`std::move(*key)`). So the macro has to declare the `Result` in the enclosing scope rather than unwrap into a value or open a nested block. On failure it has to return the error in a form that converts to whatever `Result<T>` the enclosing function declares. That makes the recursive `decode_field` sites and the `Result<KeyValueMetadata>` and `Result<std::string>` sites all work the same way.

I could instead write a small helper function that forwards the error. But a function cannot return from its caller, so every site would still need its own `if` and `return`, and the boilerplate stays. A macro is the only way to fold the early return into one line, which is why the shared header probably offers one.

There are some edge cases in how the arguments expand. Several calls contain commas, such as `decode_field(*fields->Get(i), i, 1)`. Those commas sit inside parentheses, so the preprocessor treats the whole call as one argument. I'll still check whether the macro is variadic. The expression also has to be evaluated exactly once. That matters where the argument builds a string, such as `where + " ('" + *key + "') has a value that"`, and where it recurses. Each use sits in its own statement and introduces a distinct name inside a loop body or function body, so no two declarations collide. The `decoded` inside the `decode_field` loop is a fresh local on each iteration, which is the same as now.

I'll leave the `time_unit_letter` site in the timestamp case as it is for now. It only copies the error, and its result type may differ from what the macro expects, so it needs a look before I fold it in. Beyond that, nothing else in the file should have to change, because the success paths are textually the same.

Tests should confirm that nothing observable moves. An invalid UTF-8 metadata key, a metadata entry with no value, a field name with a NUL byte (with the offset in the message), a timezone with a NUL byte, and an error raised in a nested child field should each still produce the same message through the top-level schema decode. A well-formed schema with nested children and metadata should still decode to the same fields and plans.